Each message in a channel's log is stored as a full record of separately owned strings, maps and optionals, which costs a lot of memory when logs are long. Messages should be stored more compactly. Lookup, redaction, reactions and link previews must keep working as they do now.

Right now `MessageLog` holds `ChatMessage` values, so each stored message carries its msgid, sender, text, account, reply-to, a reaction map and an optional link preview as separate members. Most of these never change after insert, and reactions and previews are rare, yet every message pays for them. I'm splitting the stored form from the record. The log will keep a compact `StoredMessage`: the fixed texts packed into one heap block, and a second block created lazily for reactions and the preview. `ChatMessage` stays as the value type that handlers and tests build and get back through `unpacked`. I prefer this to slimming `ChatMessage` itself, because the callers that build records would have to change.

Because the texts become accessors, callers that read the log now call `text()` and `msgid()`. The ones that write use `edit_reactions()` and `set_link_preview()`. The redact handler only sets the public `redacted` flag, so it just needs the new pointer type. This test should confirm that a redacted message keeps its original text when read through the accessor.